Running scriptrun with a help request today is treated as a mistake: the usage line goes out as an error and the tool exits with its compile-error code. Asking for help should show the usage and end normally, like the other command-line tools in the project.

Right now Usage() prints the fixed line "usage: scriptrun [--language NAME] FILE [ARGS...]" through PrintError and returns kCompileError. There is no way to ask for help that counts as success. The sibling tools (gridbook, helpdoc, xlsdump, pricedemo, uishots) are all moving to one shared usage helper that takes the text, whether help was asked for, and the failure code. I'm reusing that helper rather than adding a special case here, so every tool answers help requests the same way. Usage gains an asked flag, and ordinary misuse still returns kCompileError.

The help check has to come first in main, before the setvbuf call. That call points stdout at outputBuffer, a local vector that is destroyed when main returns, before exit flushes stdout. Help text written into that buffer could be flushed from freed memory. I'll leave a comment there saying so. One thing still needs a look: how the help check treats a help flag that comes after FILE, since those arguments belong to the script. A test should show that a help request exits successfully and prints the usage line, and that a bad invocation still returns kCompileError.